The .mot loader skips its first line unexamined and passes over every non-S2 line. So garbage lines or corrupt records of other types go unnoticed, and 0xFF padding in the high page is never reported. Corrupt files should fail to load. Data in other record types, and the fill, should be reported.

Today LoadImageFile skips the first line without looking at it, checks and places S2 records, and ignores everything else. A damaged S1, S3 or S5 record, or a line that is not an S-record at all, gets through silently. That goes against the stated rule that a corrupt file is never flashed. The line check FindLineFault now works for any record type, and it sits beside WithoutTrailingBlanks and CountOf. So I can run every record through it, use CountOf to see whether a non-S2 record carries data, and fail on any line that is not an S-record. The header only has to be text. Blank lines are still skipped, which probably includes lines holding only spaces or tabs.

The placer already fills area 1 with 0xFF where no block wrote. I add highPageFill to LoadedImage so the report can say how many 0xFF bytes in area 1 no record supplied; it defaults to 0 when there is no high page. The header comment has to describe all this. Tests should cover a corrupt S1 record, a non-S-record line, a header that is not text, blank lines, and the fill count.